A pass gives up on the whole server for the rest of the run after any passing failure that happens before the server's first reply. That includes a server that accepted the connection and then stayed silent. The pass should only stop trying when no connection could be opened at all, or when the server says it is closing down (421). A server that answered may well take the next message, so it should still get tried.

Today `ServerUnreachable(code, before_greeting)` returns true for any code that `ClassifyFailure` calls transient, as long as the failure came before the greeting, and also for 421. So -53, a connection accepted but never greeted, ends the pass exactly like a refused connect does. The caller also has to track which phase of the conversation the failure came from. The real question is simpler: did we reach the server at all? The code alone answers that. I'll drop the flag and list the connect-level codes explicitly: refused, out of time, network down or unreachable, host down, no route, name not resolved for now, could not open (-39), plus 421. Everything else is false, including 0. Every caller has to lose its second argument, and the header comment should say "no connection could be opened" rather than "before the first reply".

The test should check 10061, 10060, 10065, 10051, 11002 and 421 as unreachable. It should check 451, 452, -53, 10054, 10101, 550, -62 and 0 as not unreachable. Those cover greylisting, silence, a reset, and final failures. It should also pin the invariant that each of those six codes which end a pass is still classified `kTransient`. Leaving the server alone for the rest of a pass must never turn a message's failure into a final one.